The D88 reader can only open an image by file name. Callers that already hold the image in memory, such as embedded data or a downloaded buffer, must first write it to a file. The reader should also open a caller's buffer and give the same disks and results byte for byte, without copying the bytes or reading from the operating system.

Today D88Image::open(name) closes any previous state, clears the current disk and opens window_ on the named file. It then indexes the disks in the same function: it walks each header, using that disk's size as the distance to the next header, and keeps a 64-bit sum. The indexing only reads through window_, so it does not depend on where the bytes come from. I'll move it into a private indexDisks(). open(name) and a new openMemory(data, size) then each reset state, open the window on their source, and call indexDisks(), and the two paths stay identical.

FileWindow needs to gain an overload that opens over a buffer, and readFailed() can never be true in that case. The header comments should say that the bytes are borrowed and must stay unchanged until the reader is closed or reopened. openMemory fails only when data is null and size is not 0. An empty buffer, which may be null, opens with 0 disks. Tests should check that a file and a buffer give the same results and that reading memory makes no OS reads.